The recorded log line for create_device prints the focus window with %p. Each C library spells pointers its own way, so the recorded text differs from platform to platform and tests comparing logs break. The window handle should be written in a single portable form everywhere.

Right now RecordingSystem::create_device builds its record string from the adapter, the device type name and the hex behaviour flags. It then appends fmt(", window %p", focusWindow). The %p conversion is implementation-defined. One C library gives a 0x prefix and another doesn't, some zero-pad, and a null pointer may come out as "(nil)" or as zeros. Any expected log that includes the window will only match on some platforms.

I'll stop relying on %p and print the value myself. I'll cast the handle to std::uintptr_t, widen it to unsigned long long, and format it with "0x%llx". That gives a lowercase hex number with a 0x prefix and no padding, and a null handle prints as 0x0. Going through uintptr_t probably needs WindowHandle to be a pointer type, so that needs a check. I'll also add <cstdint> and a short comment saying why %p is avoided. A test should pin the exact create_device line for a known handle, including null.